The device's system records are scattered across loose globals named only by their record number, such as g_SysBlock2, g_SysBlock52 and g_SysBlock64. The record enum and byte constants sit in the parameter-image header beside them. The names say nothing about what a record holds, so tests and callers need comments to tell the master record from the output maps. We want the records, the version text and the status words kept together behind one owner, with names that say what each record is. The simulated-device tests should reach the records through it and check the same behaviour as before.

Today the system records are separate arrays declared extern in the parameter-image header, each GUARDED_BY(g_DeviceLock). There are eight-byte records for sources, master, the two output maps, source setup, device-kept, preset select and transfer marker. The page table is a 98-byte record. The version text and the status words are arrays next to them. The SystemRecord enum names each record number, with comments mapping the stored ones back to a g_SysBlockN array, because the array names carry only the number. The simulated-device test writes g_SysBlock2[0] and g_SysBlock6[0], reads g_SysBlock52, and builds a table that pairs each record enum with its defaults array and size.

The record data is moving into g_DeviceRecords, declared in model/DeviceRecords.h, which the parameter-image header now includes. Its Bytes() accessor exposes the records as named fields: sources, master, outputMapA, outputMapB, sourceSetup, deviceKept, presetSelect, pageTable and transferMarker. The header's block of declarations shrinks to a note pointing at the new owner. The test files still use kRecordSources, kRecordPresetSelect and the other record constants, so the enum must stay reachable. I expect it moves into DeviceRecords.h along with the byte-offset constants, and I should confirm that when I edit that file.

The smallest path in this test file is a mechanical rename. Each g_SysBlockN becomes g_DeviceRecords.Bytes().field, and every test keeps its logic. I could cache a reference to Bytes() in each test, but the other test helpers spell the full expression every time, and staying consistent keeps the edits easy to read. One thing to check is that Bytes() returns a reference into the live storage and not a copy. The tests write through it, for example setting the sources byte to 5 before answering a system packet for record 2 and expecting the device's status to report 5. The model helpers also take sizeof of pageTable, so the fields have to stay real arrays, not pointers.

Sizes must not drift. The defaults table still compares 8 bytes for most records, 1 byte for preset select and 98 for the page table. The "no stored preset" check reads 8 bytes of presetSelect, so that field must stay at least 8 bytes long, as g_SysBlock52 was. The model helpers zero, fill and snapshot the same set of records as before. The fill skips the transfer marker, just as it did. Whatever locking g_DeviceLock gave the old arrays, DeviceRecords probably has to carry the same annotation, and I'll look at how the tests satisfy it.

The tests themselves should pin down the same facts as before, now through the new names. A system write must copy the named record into the simulated device. A fresh device must start with the program's default bytes for every record. A factory reset must restore the start state after the output map and preset select are changed. If any of these fail after the rename, a field is probably mis-mapped or a size is wrong.